Two HTTP server tests, AnAnswerThatComesLaterHoldsNoOneUp and StoppingAnswersWhatStillWaits, open with the same hand-written steps. Each connects, sends a request to /later, and waits a bounded time for the handler to hand back its pending answer. Having this copied in two places makes the tests harder to read, and a future fix to the setup would have to be made twice. I want the setup written once in the test fixture, with both tests using it and still failing clearly when the handler is not reached in time.

Today each test does the following itself. It calls Connect on m_port and sends a "GET /later HTTP/1.0" request. It takes the future from m_later and waits up to kBoundMs. It uses ASSERT_EQ to require that the future is ready, then takes the shared_ptr<CPendingResponse> from it. The only per-test state that comes out of this is the socket descriptor and the pending response. The tests need the descriptor later to read the answer.

I'm putting the sequence in a protected fixture helper. It returns the pending response, and the connection goes back through an int out-parameter. A fixture helper can't easily use ASSERT_EQ itself, because gtest's fatal assertions only return from the function they sit in. So on timeout the helper returns nullptr, and each test asserts ASSERT_NE(pending, nullptr) at its own top level. That keeps the abort happening in the test body. I'm returning a null pointer rather than a pair or a bool because a null pending response is never valid here, so it is a fine signal that the handler wasn't reached in time. The descriptor is still written when the helper returns null. The tests start it at -1 only so it has a defined value before the call.

The rest of each test stays the same: the /meanwhile requests in one test, and the stopper thread calling m_server.Stop() in the other. One edge case: m_later's future can be taken only once per fixture instance. Each test calls the helper once, so that holds. The tests themselves already pin down the behaviour. What I have to check is that both still pass, and that a handler that never fires still fails fast at the null check instead of dereferencing the pointer.